Video export failures come back as English sentences glued together from fragments, such as "cannot write …", "the video would run …" and "; … is as it was". They cannot be translated, and the caller cannot tell which file a failure concerns. Failures also name the temporary file, and the code fixes this by searching the text for that file's name and replacing it. Export failures should instead carry the same kind of structured reason that score errors already use: the file concerned, a message with its arguments, and any notes. Any language can then show them, and they always name the file the user chose.

Today `ExportVideo` puts a plain string into `result.error` at every refusal. Scale, rate, path problems, a video over `kMaxExportMs`, a missing alpha channel and too little free space each build their own English sentence, and `Duration` formats hours and minutes for one of them. After the render loop, `NameTarget` scans that text for the temporary file's name and replaces every occurrence with the target. If the target still does not appear, it prefixes "cannot write <target>: ". On failure, a tail about the target being as it was, and about kept partial frames, is added to the same string. None of this can be translated, and the replacement step depends on the path text never appearing inside some other word.

The project already has `MessageId`, English templates with %1-style arguments, and an error that holds a path. I want export to use that same shape. Every refusal becomes `Failure(path, MessageId, args)`. A small `refuse` lambda sets `result.error` and returns, so the early checks stay short. Results that were numbers or names inside the sentence become arguments: the rate and both bounds, the hours and minutes, the codec name, and the MiB figures. That means `Duration` is no longer needed. The helpers it depends on (`CheckExportPath`, `target.prepare`/`commit`, and `output.open`/`write`/`finish`) return a `Status` whose `error()` I pass on unchanged. Those changes belong to the other files, along with the new message ids and templates. I considered keeping strings and only translating at the edge, but parsing sentences back apart is worse than the text replacement it would replace.

Renaming the temporary file becomes a rewrite of the error's path only. An empty path, or a path equal to the temporary name, becomes the target. This is the structured form of the old "cannot write target" prefix. A path under the temporary folder followed by "/" keeps its tail under the target folder, so a picture in a PNG sequence reads as the name it would have had. The prefix check includes the slash so that a sibling whose name merely starts with the same characters is left alone. In a sequence the temporary is the folder, and so is the shown name. If the error ends up naming just that folder, I put the numbered pattern in `request.path` instead, because that is what the user typed.

The test for whether to rewrite becomes `result.outcome == ExportOutcome::Failed`, since an error struct has no simple emptiness test the way a string did. The closing tail becomes a note built by `KeptNote(request.path, sequence, inFile, result.partialPath)` and pushed onto `result.error.notes`. It no longer changes the main reason.

In the render loop, the old code read `output.error()` once at the end for any failure. Now a failed `write` records its own error right away and breaks out of the loop. `finish` only supplies the error when the outcome was still Finished, so the first reason stands and a follow-on close failure does not hide it. The board-fit check and `open` follow the same pattern. For the over-long video, `match.path` becomes the error's path. The old text said "the score file" when the path was empty; an empty path now probably relies on the renderer's handling of that case, which still needs a look.

Tests should pin down the following. Each early refusal gives the right id, the right path (empty where expected) and the right args, for example hours and minutes for a long video, and free and needed MiB for a lack of space. A write failure inside the temporary file reports the target path. A failing picture in a sequence reports its name under the target folder. A failure naming the folder itself reports the numbered pattern. Exactly one kept-note is appended, covering both the partial-kept case and the as-it-was case. A failed write is not replaced by a later finish error.